The settings-file test helpers check whether a file exists in two separate places, each with its own raw stat call: a standalone Exists helper, and an inline check inside Stored. This duplicates a small piece of logic and uses a low-level C interface where the standard library already answers the question. The tests should test existence one plain, uniform way, with their behaviour unchanged.

Stored declares a zeroed stat struct and returns "" when ::stat fails on the path. Exists repeats the same call and returns whether it succeeded. The two tests, one about a save killed at each step and one about a stray copy of an earlier save being named, call Exists on the settings path and on the stray copy. Because this is a test-side cleanup in one test file, I want the simplest form. std::filesystem::exists on the std::string path says the same thing without a struct or a syscall wrapper. With that, the Exists helper has nothing left to do. I drop it and call std::filesystem::exists directly at both assertion sites, and also in Stored's early return. I don't keep a thin wrapper, because it would only rename a standard call.

There is one edge case. std::filesystem::exists can throw filesystem_error where stat would simply fail, for instance on a permission error. For temporary test paths that should not happen, so a throw there would point to a real fault anyway. <filesystem> needs to be included if it isn't already. After that, the sys/stat include is probably unused and can go, which I still need to check. No new test is needed: the existing expectations, that a lost save leaves no file and that the stray copy still exists after recovery, keep pinning this behaviour.